Relation access checks under an enforced RBAC policy cover relations named in a query's selection but not relations reached through a sort. A member can sort orders by "audit.note", which only admins may follow, and the order of the results shows what the hidden relation holds. On a SQL source, a sort path such as "customer.name" resolves to a column on the root model, and that column's read restriction is not checked either. Sorting through a relation should be judged exactly as selecting it is, including the root column the path reaches.

Today the granted fixture has Order with a customer relation open to all and an audit relation whose read is limited to admins. The access cases check selections: a member selecting audit { note } gets kDenied, an admin gets an aggregate with $lookup and $project, and a clerk selecting customer { name } is refused because the Customer grant is asked, not the Order grant. Sort paths are not part of these checks. A dotted sort key names a relation just as a nested selection does, but the relation-permission check probably runs only over the selection tree. Through the sort, a member can probe the audit notes without any of them being returned.

The fix is to run the sort paths through the same relation-read and target-grant checks the selection uses, so a sort on "audit.note" by a member is refused with the same kDenied, and an admin still gets a plan. For the admin the expected commands are a single command of $sort then $project with sort null. I should confirm that the planner really emits that shape, and not a $lookup first, once the check stops refusing the query. A second check could be written just for sorts. I would rather reuse one path-resolution step for selection, filter and sort, so the rules cannot drift apart.

The SQL side is subtler. There, "customer.name" can resolve to a denormalised root column. To cover that, I give Order a customerName field readable only by admins, and state in the fixture comment that a SQL source reaches for it on "customer.name". An agent holds grants on both Order and Customer, so it passes the relation-target check for selecting customer { name }. Sorting by "customer.name" should still be refused, because the root column the path lands on is hidden from the agent. The check therefore has to judge both the relation target's grant and the root's own field read list for whatever column the path maps to. I need to look at how the SQL source maps dotted paths, so the field-level check uses that same mapping.

Adding customerName to Order must not disturb the existing cases. The clerk and agent selection cases do not name that field, so they should stay as they are. The tests should pin four things: a member sorting through audit is refused, an admin sorting through it gets a plan, an agent selecting customer { name } is still allowed, and an agent sorting by "customer.name" is refused because of the hidden root column.